A text control declared in a layout file is not covered as it is really used. It has to be created from its tag name through the system and then loaded from its XML element. When the element lists the position first and the scroll picture and scroll width after it, the vertical bar should still take the declared width at the right edge. The mask text should still paint in the mark colour and the rest in the text colour. Without this, layouts can quietly come out wrong.

The existing tests build a CDuiText directly and set its attributes in code. They already show that it creates its bar and area children and reads scroll-width, the mark text and the transparency. They do not check what a layout does. A layout asks the system to make a control for the tag "text", hands it the parsed element, and lets LoadFromXmlNode apply the attributes. In the element I want to test, pos comes before scroll-width and img-scroll. If the children are placed as soon as pos is read, the bar would be sized before its picture and width are known. So the load path probably has to hold off on placing the children until every attribute is in. I still need to check how the base control's loader orders pos, and whether "text" is registered with CreateControlForTag.

I would rather fix the ordering in the load step than ask layout authors to write pos last. Attribute order in XML carries no meaning, and the parser should not depend on it.

The test builds the control with CreateControlForTag against the fixture's parent and loads it from an XmlDocumentHolder. It checks the bounds against kText, and checks that the bar sits at CRect(158, 10, 170, 70), so it is 12 wide on the right edge. It checks that there are still only two children, because the element adds none of its own. Then it paints and checks the top line: blue ink starts near the left edge, because the mask "[product]" begins the title, and red pixels are present for the remaining text.